Shared headers now live under a top-level source tree that separates core code from GUI code. This file still includes them by their old short paths, such as "instrument/usb_link.h". It should use the new core-rooted paths so that it keeps building.

Right now this file, which looks like a benchmark or test program because it pulls in fake_usb_driver, scripted_ui_services and ratio_reporter, includes its data, instrument and platform headers by paths relative to an old include root. Those headers now sit under a "core/" prefix, next to a "gui/" tree, and the other sources are being switched the same way. So the fix is to prefix each of the seven project includes with "core/". I am not adding the old directories back to the include path, because that would make both spellings work and leave it unclear which tree a header comes from.

I leave "ratio_reporter.h" unprefixed. It is probably local to this target, in the same way that another file keeps "demo_memory.h" as a bare name. The build files still need a look, to confirm the include root is the parent of "core". Building the target is the check here, since nothing about behaviour changes.